The test add-in peer program always follows its fixed script of exchanges, so it cannot play an add-in that hangs. We need a mode where it connects and then never answers. That way the IDE's reply timeout and detach path can be tested end to end against a real process.

Right now the peer connects to the socket and goes straight into its script. It runs six Exchange calls for the command states, then register, open file, a wrong-pid block, the run command, want file and detach, and it logs every block it receives. Nothing in it can simulate a silent add-in. The server test for the reply timeout needs exactly that: the first command state should find no answer, the timeout handler should get its message, and the link should end up not running.

I'm adding an environment switch, PM2_ADDIN_SILENT, checked right after connect. Tests already drive the peer through PM2_ADDIN_LOG, so an env variable fits better than a new argument to StartAddIn. In silent mode the peer reads and discards whatever arrives until read returns zero or an error, meaning the IDE has closed the connection. Then it closes the log and exits with 0. That exit code matters because the test expects WaitForExit to return 0. The header comment should describe the new mode too. The test unsets the variable after starting so it doesn't leak into other tests.